When the syslog receiver is slow, the syslog client throws records away. Sends never block, so on EAGAIN everything left in the batch is dropped and counted. On a stream socket, a record cut partway is closed, and the rest of the batch goes with it. A daemon whose std::cout/std::cerr go to syslog therefore loses log lines whenever syslogd lags, even briefly. What is wanted: records the receiver has no room for wait, in order, and go out as soon as there is room. A stream picks up exactly where it was cut. Records are lost only when a bounded backlog is full or no receiver can be reached.

Today SysLogManager keeps one batch in data_ (kBatchBytes) with offsets_ sized for kBatchRecords. add() appends a record and calls sendmsg() once 256 records or kBatchSendBytes are waiting. sendmsg() runs send_batch from index 0. On failure it disconnects, reconnects once and retries from where it stopped. Then it calls drop_batch() no matter what. The drop_rest helper counts anything not sent whole as dropped. On a stream, a partial write is "closed" so the receiver never joins a cut record to the next one. The result is that a receiver which merely needs a moment loses data, and drops() rises even though nothing is wrong with the connection.

The cause is that the batch is also the only storage: once a send returns, nothing is kept. So the buffer has to outlive a send. I am turning it into a queue that is larger than one send's worth, with kQueueRecords at 1024 and kQueueBytes at 131072, while kBatchRecords and kBatchSendBytes stay as send thresholds. A send removes only what the socket took, through forget(records). On a stream I need head_sent_, the number of bytes of the first record already written, so the next send continues from the cut. That is the answer to the old reason for closing the stream: a cut record is finished rather than abandoned. disconnect() has to reset head_sent_, because a new connection must start on a whole record. The first record then goes again in full, so the receiver never sees the tail of a record without its head.

Retrying in a loop inside sendmsg() would block, which the design forbids. So sends stay non-blocking, and EAGAIN sets blocked_ and fires an on_blocked hook. SysLogPump will poll the socket for room and call sendmsg(). While blocked_ is set, add() only queues and does not trigger sends at the thresholds, because sending would just hit EAGAIN again. Daemon::Sentry in mode 0 creates the pump so that std::cout/cerr/clog backlogs drain on later loop turns.

Loss still has to be counted honestly, and drops() now means every record lost. That covers a record that finds the queue full (either bound), a record made while not connected, and the whole queue when a send fails even after reconnecting. drop_queue() adds count_ to drops_, and closelog() now counts what it discards too. In syslog(), a failing add() no longer triggers a second connect-and-add. sendmsg() already reconnected, and the queue with this record in it is gone and counted. In that case, as when there is no connection, LOG_CONS still writes to the console. sendmsg() on a missing socket drops the queue, counted, and returns 0. When the receiver had no room, it also returns 0, or the bytes it did send.

On edge cases: datagram sends still use sendmmsg with at most kBatchRecords messages per call, so a long queue drains in several calls. A record at the bound is dropped without disturbing what is queued. waiting() and blocked() are added mainly so tests and the pump can see the state.

Tests should pin down two cases. First, a datagram receiver that does not read: 256 records leave some waiting and blocked() true, and repeated sendmsg() delivers all 256 in order with drops() unchanged. Second, a stream receiver that does not read while records are added. drops() rises by exactly one when the queue first overflows, waiting() equals kQueueBytes divided by the record size, and draining a little at a time yields every record whole and in sequence.